The shell registry offers no "Setup" window, so nothing can reach the general settings screen by that name. A "Setup" entry is needed that opens the settings for the current session. After the user saves settings, the main window's front image should refresh at once, without a restart.

Today registerShellWindows registers "Login", "User and Rights", "Password Change" and "Backup Setup". Each is a factory lambda that captures the session and builds the widget with the given parent. Nothing is registered as "Setup", so that name has no window to open. The settings window is written separately and emits settingsSaved. Saved settings can change the picture the main window shows. MainWindow::reloadFrontImage already exists, so the simplest fix is to connect to it inside the factory.

I'm capturing mainWindow by reference along with session, as the firstShown hookup already captures registry. I make the connection with mainWindow as the receiver, so it goes away if either object is destroyed. Each open makes a new SetupWindow and its own connection, so nothing goes stale. The header comment has to list "Backup Setup" and "Setup". A test should open "Setup" from the registry, emit settingsSaved, and check that the front image reloads.